When a source model is re-sorted, it announces a data change over every row, and any filtered view on it then re-tests every source row against its filter. With large sources and expensive filter rules, sorting becomes slow in proportion to the number of views. Since a re-sort only moves rows, it should cost a filtered view little. The view's result after a re-sort must stay exactly the same as a full refilter, including rows whose values are computed or come from a child model. It must also stay the same when the view's rows were changed by something other than the view itself.

The filtered view holds the source's own item objects and follows the source through its ViewLink. Today sourceLink() looks that link up from m_source on every call. When the source sorts, by SortByRole or SortByRules, it emits dataChanged from row 0 to the last row with no roles. The view probably cannot tell that from a real change of every value, so it re-tests every row. The source side now goes through ViewLink::announceNewOrder, which sets announcingNewOrder() on the link during that emission. It also restores the flag rather than clearing it, in case a listener sorts again, and leaves it untouched if a listener deletes the model. The view needs to use that hint.

The hint alone is not enough. It says no value changed that was not announced row by row, but the view may act on that only if it is sure that each held row passed and each missing row failed. So I keep a settled state. It is reached after a full test of every source row and lost when the view's rows change from elsewhere. Insertions and removals the view makes itself are counted in m_ownRowEvents so that they do not unsettle it, and m_testing marks the stretch while rows are tested and answers are followed. Rejecting sorting outright, or diffing old and new order, would either be wrong or cost as much as re-testing.

Some rows cannot be trusted even while settled, so they go into a retest set. These are item subclasses whose values may be computed, and items with a child model, because changes further down are not relayed. They also include items whose changes the source does not announce, and rows held otherwise than they answered. Rows that left the source since the last test go there too and are dropped later. For that, followChildModel and the new answerFollowsAnnouncements report back, and noteTested records each outcome. A re-sort then tests only rowsToRetest(). I cache the link in m_link because it lives as long as the source, and the long walks can read ViewLink::rowList() directly when the model exposes its list.

Tests should check several things. A settled view re-tests only the retest rows on a re-sort. A computed-value item that changed quietly before a sort is still picked up. A view whose rows were edited externally falls back to a full test. The own-change counting does not leave the view unsettled after its own inserts. A sort nested inside the announcement and a model deleted by a listener leave no stale flag. Throughout, the result must equal a full refilter.